Request handlers repeat the same boilerplate in several places. For database steps, each site runs an operation, checks its status and throws DATABASE_OPERATION_FAILED with a prefix it builds by hand. For the asynchronous switch, each request either queues itself as an async task and replies with its task id, or runs inline on a local task. The prefix texts already drift between sites (hand-written operation names, per-routine texts). I want one shared way to run a checked database step and one shared way to dispatch inline-or-async, so failure messages stay consistent and new handlers don't copy this block again.

Today this header demangles type names through className, which relies on typeid and boost::core::demangle. It builds "RequestHandler: <Request>: <Operation>: " in operationFailurePrefix, and runFor calls the transaction and throws a TessivException with DATABASE_OPERATION_FAILED when the result status is false. Elsewhere, runChecked in the checks header repeats the same throw with hard-coded names like "CheckHasImagesOperation". The duplicate-images routines do it a third time through _fail. FindDuplicateImages and RepairBitcodes each spell out the same async block: asynchronous() → handleAsynchronously with a captured copy → AsyncTaskIdReply, otherwise a local AsyncTask.

The root issue is that the helpers live in a header that the checks code does not share, so each place rolled its own. I will move className, operationFailurePrefix and a generic runOrThrow(transaction, operation, result, prefix) into a separate OperationRuns.hpp. That header probably also needs an operationPrefix<Operation>() for callers that have no request type. runFor then becomes a one-line wrapper that passes the request/operation prefix. runChecked goes away, and its callers use operationPrefix. I could have made runFor the only entry point, but the checks functions and the descriptor read have no natural Request to name. A plain prefix string keeps them honest.

For dispatch, I add inlineOrAsTask(type, request, work) as a member of RequestHandler. It has to be a member because it calls handleAsynchronously. The async lambda captures work by value and a copy of the request, because the caller's request reference will not outlive the task. The inline path builds a local AsyncTask of the same type and calls work directly. Callers pass a lambda capturing this, so the handler object must outlive queued tasks, as it already must today. In the duplicates handler, setProgressMaximum(100.0F) moves ahead of the method switch. That looks equivalent for both listed methods, but a default or other case would now also get it.

Tests should pin the exact failure text: code 203 with "RequestHandler: <Request>: <Operation>: <description>" from runFor, and "<Operation>: <description>" from the checks. The checks case probably changes only if operationPrefix's separator differs from kSeparator, so that needs a look. Tests should also cover an asynchronous request returning an AsyncTaskIdReply whose work sees an intact copy of the request, and a synchronous request returning the work's reply directly.